Reading a large export is slower than it should be. Every line is first checked in full for well-formed UTF-8, and then the name and the description are decoded from UTF-8 to CP1251 again, so the bytes of those two fields are validated twice. I want each line to be handled in a single pass over those fields. The results must not change: the same decision about whether a line is UTF-8, the same converted name and description, and the same count of fields that needed a character replaced. Import time matters for big files.

Today `ExportLine::Read` sets `utf8_` from `IsWellFormedUtf8(text)` over the whole line. It then calls `Convert` once for the name and once for the description. When the line is UTF-8, each call runs `TryCp1251FromUtf8`, which walks and validates the same bytes again. When it is not, the field is copied as-is. The name and description are usually the longest parts of a line, so most of the validation work is done twice.

`TryCp1251FromUtf8` already returns a `Cp1251Conversion`, and that result can be `Malformed`, so decoding the fields also tells me whether they are valid. I plan to decode both fields first, unconditionally. Then I only need to run `IsWellFormedUtf8` on the bytes between the end of the name and the start of the description, and combine that with the two conversion results. Because the two fields are views into `text`, I can work out those bounds from pointer arithmetic on `point_.name` and `point_.description` against the line. When the description is empty its data pointer may not lie inside the line, so in that case the range runs to the end of the line.

If the line turns out not to be UTF-8, `name_` and `description_` already hold decoded output, so I have to overwrite them with the raw field text. `KeepAsListText` still applies to both in every case. The replacement count must be 0 for a non-UTF-8 line, because the old code only counted replacements when `utf8_` was true. For that reason a single `Convert(line)` that owns the whole sequence is cleaner than keeping the per-field helper. It becomes non-const because it sets `utf8_`.

Tests should cover four cases. First, a clean UTF-8 line whose name has a character outside CP1251 counts 1 and decodes the rest. Second, malformed bytes in the name or the description turn the line non-UTF-8, keep the raw text and count 0. Third, malformed bytes only in the fields between name and description also make the line non-UTF-8. Fourth, a line with an empty description is handled without reading outside the line.